The test archive builders can produce ZIP, LZH, ARC, ARJ, ZOO and XEQ inputs, but nothing for the formats read through libarchive. Tests for that path need small, real tar and gzip files. These should be built in memory like the other formats, not kept as binary fixtures. A tar input must be able to hold regular files, directories and symbolic links with a chosen mtime. A gzip input must wrap a given payload. Unlike the other formats, these must carry valid checksums, because libarchive verifies them. The header comment should also describe accurately what the builders cover.

Today every builder in this header writes its format's checksum or CRC fields as 0. The header comment says why: the archive readers never check them. That shortcut fails for ustar and gzip. libarchive probably rejects a tar header whose checksum does not match, and a gzip stream whose CRC32 or length trailer is wrong. So the two new builders have to compute real values. The comment at the top needs to change as well. It should name the libarchive formats, note that tar and gzip carry their own checksums, and say LZH levels 0 to 3. Whether that level-3 builder already sits elsewhere in the file is something I should confirm.

For tar I write one 512-byte header block per entry. It holds the path at offset 0 and an octal mode: 0755 for a directory, 0644 otherwise. uid and gid are 0, followed by the size and mtime in octal, the typeflag at 156, and "ustar\0" "00" at 257. A symlink gets the fixed link target "target". The octal helper fills width−1 digits from the right and leaves the last byte untouched. For the checksum I fill its eight bytes with spaces, sum every byte of the block as unsigned, and write the sum with width 7. That gives six digits, and bytes 154 and 155 keep their spaces. Data is padded to a 512 boundary, and the archive ends with two zero blocks. Paths must stay under 100 bytes, or they would run into the mode field. Test paths are short, so I accept that limit.

For gzip I avoid pulling zlib into the tests. One stored deflate block is enough: the header bytes 1F 8B, method 8, no flags, zero mtime, OS 3. Then comes a final stored block, with BFINAL set and type 00, followed by LEN, its complement NLEN, and the raw bytes. The trailer is the CRC32, computed bitwise with the reflected polynomial 0xEDB88320, and then the length. LEN is 16 bits, so data must be under 64 KB, and the comment says so. I assume Bytes writes u16 and u32 little-endian, as the ZIP builder needs, but I should check. Empty data still gives a valid stream.

Tests built on these should pin down a few things. libarchive should list a file, a directory and a symlink from the tar with the right names, sizes and mtime. A gzip of known text should decompress to exactly that text. The nearby ZIP reader now passes over a header whose name is too long and may skip its data. It probably wants its own test using the existing ZIP builders.